Filling a tree with tens of thousands of items from a worker thread, such as loading a large playlist, is slow. Every AddTreeItem pays for being made visible to all threads and to the screen on its own, and a loader that checks WindowExists before each change pays for that check every time. Large loads should run fast without stalling the UI thread. Changes must still reach the screen in the order they were made, and the documented threading contract must say exactly when other threads and the screen see them.

Today the header promises that AddTreeItem and the progress-bar writes of WriteProperty may come from any thread and are applied on the UI thread in order. It also promises that an added item's parent, value and text can be read at once, with no word on which thread may read them. Keeping that promise probably means every call from a worker hands its change over on its own. The cost of that grows with the size of the load. The obvious alternative is to keep handing over per call and make each handover cheaper, but each call would still cost something. So I want a worker thread to hold its changes and hand them over in batches.

Batching weakens the contract, so the comment has to state the new rule plainly. The adding thread reads its own items and values at once. Other threads and the screen get a batch when the thread has made a couple of thousand changes, when the oldest change has been held a few milliseconds, when the thread reads a tree item or a progress value, or when the thread ends. The read trigger means a thread that mixes writes and reads never reads data older than its own writes, and the end-of-thread trigger means no change is lost. WindowExists gets its own note: it takes no lock until a window opens or closes, so a loader can call it before every change. The AddTreeItem comment is reworded to match. On the GTK side the tree's store and row map give way to a tree model, and there is a way to ask whether the calling thread is the UI thread.

Tests should pin down four things. The adding thread sees its own items straight away. Another thread sees them only after one of the listed handover points. Order is kept across batches. A thread that ends without reaching any threshold still has its changes applied.